When several reports are opened as one batch, the page setup and the printer's font list are applied only once, after the batch's last file. This works only when that last file is new and opens. If the last entry is refused, throws an error, names a report that is already open, or is an empty name, the batch never properly ends. The deferred pages and fonts may never be applied, and the status text and busy pointer can be left behind. Whatever becomes of the last entry, it should close the batch cleanly.

Today `Application::OpenReport` ends an open through a local `OpeningScope` whose destructor clears the status text and the busy pointer, unless `keepForBatch` is set. It also returns early in two places that never reach that scope. One is an empty `FileName`, which simply returns false. The other is a report that is already open, which brings that window forward and returns true. If either of these is the last call of a batch (`BatchOpening` now false), the state the earlier files deferred is left pending: the busy pointer, the status text, and probably also the once-per-batch application of pages and fonts. A refused or throwing last file does run the scope's cleanup, but only the status and pointer part. The pending pages and fonts are probably never applied on that path either.

So I want a single point that ends a pending batch, and every exit of `OpenReport` should call it. That covers the empty-name return, the already-open return, and the end of a normal open whether it succeeds, is refused or throws. A separate destructor that only knows about status and pointer cannot do this. Patching each early return with its own copy of the cleanup would drift the next time someone adds a path. While in the catch blocks, the `vb::Error` and `std::exception` branches can share one log helper, so the failure path stays short and every error still gets logged.

The test should pin down all four endings in a single loop. First, open two files with `BatchOpening` set and confirm that nothing has been applied yet and the pointer is busy. Then make one last call that is refused, throws, repeats the first file, or passes an empty name. After it, pages must have been applied exactly once more and the font-name box filled exactly once. The printer used is the one the test expects for each case. The status text must end empty, and the busy pointer must be off.